Placing a figure that lies near an edge of the rib outline always falls back on polygon booleans, which is slow. We want a faster way to settle most of these near-edge cases. It must still give exactly the answer placeByBooleans() gives, since place() has to match it. That includes figures only microns from the box's top or the section's edge, and circles whose radius is near the shrink amount.

At present place() decides a figure far from every edge by one point. Anything near an edge goes to placeByBooleans(). I plan to look for witness points on a few upright lines across the figure. One is a point well inside both the figure and the outline, and the other is a point of the figure well beyond the outline, grown by the touching distance. Finding such points settles the answer without booleans, and otherwise the code falls back to them. The crossing scan that hasDeepPoint already does inline becomes a shared uprightCrossings, and its nearest-edge loop becomes edgesClearOf, so both callers use the same code. Separately, narrowerThan gets the shape: for a circle it answers radius <= half, matching what shrink() does. That avoids trusting an offset of the chorded ring near the limit.

The risk is the tiny margins. The clearances are kSharedClear at 5 µm, and three times the touching distance for the point beyond. A figure that grazes the outline by a few microns must still come out Edge or Outside, never Inside. The tests should pin this with figures moving in very small steps. I will use circles rising through the section's top in 0.05 mm steps, and circles coming down onto the box's top in 2.5 µm steps. I will also use 4 µm squares across the box's top, and 4 µm squares leaving it in 0.02 µm steps. The expected places are all three for the first, and Edge or Outside for the rest.